Several source files each declare their own private reference to the same class operations (loads, toShapely, fromShapely, build and others), so one operation gets looked up and cached in several places, and the copies can drift. I want one shared set of references that every file uses. Operation objects should also pickle by the class that owns them and the name they are stored under.

Right now each caller makes its own OpRef with an owner class and a stored name, for example a static for Astronomy's UTCtoJulian, or loads_ref for Geometry's loads in more than one file. Each of these resolves and caches its own Op. I plan to collect them into one table of references in module/op_refs.hpp and have callers use ops::loads, ops::toShapely and the others. The mapgrid header then binds its corner_ref, map_ref and parse_ref names to entries in that table instead of declaring them extern. I keep this header as the home of OpRef and add a stored() accessor so code holding an OpRef can report the name it is stored under in its class. I also need a direct lookup for our own operations that no other code calls through the table. That is registered_op(owner, stored): it returns the Op once the classes exist, or nullptr with a SystemError set.

The type's __reduce__ is probably meant to work from that owner and stored name, so an operation object pickles and then resolves back through registered_op. I declare op_reduce here and define it in op_pickle.cpp. The is_op declaration goes away. I still need to check that nothing calls it, or that callers move over. Tests should check three things. First, a pickle round trip gives back the same operation. Second, an unknown owner or name raises SystemError and does not crash. Third, the shared references still pick up a subclass's override when called through cls.